The Text type in the torvex::rt runtime takes more memory than it needs to. It holds a data pointer, a 64-bit size and a separate owned flag, so padding rounds each instance up past two words. A node holds three texts, so the waste adds up over every node built. Make Text take exactly 16 bytes. Keep its public behaviour the same: copying, moving, size(), empty(), is_owned(), str() and equality with a string_view must work as they do now. The size should be checked at build time so the type does not grow again without anyone noticing.

Right now Text stores `data_`, a `std::uint64_t size_` and a `bool owned_`. On a typical 64-bit target that is 17 bytes of fields, padded to 24. Every member that touches these fields reads or writes them directly: the copy constructor, the move constructor, move assignment, `str()`, `size()`, `empty()`, `is_owned()`, the private three-argument constructor and `release()`. A node holds three texts, so it carries the padding three times.

No real text is near 2^63 bytes long, so I can put the owned flag in the top bit of a single `bits_` word and keep the size in the rest. I considered shrinking the size to 32 bits instead. That would still need the bool beside it, and it would put a real limit on length. Tagging the low bit of the pointer is another choice, but `data_` is a plain char pointer with no alignment promise, so the spare bit in the size word is the cleaner one. I'll add kOwnedBit and kSizeMask constants and route every access through `size()` and `is_owned()`. Then only the constructors, move assignment, `size()` and `is_owned()` deal with the encoding.

The copy constructor needs care. Today it copies `size_` and sets `owned_` to false, then re-owns the data if the source owned it. With the packed word it has to start from `other.size()`, which is the masked value, not `other.bits_`. If it copied the raw word, the owned bit would come across before the `*this = owned(...)` assignment runs, and that assignment calls `release()`, which would free the other text's buffer. The move paths can exchange the whole word, since that moves both pieces together and leaves the source empty and not owned. The private constructor ORs the bit in only when `owned` is true. A size that uses bit 63 would corrupt the flag, but that size cannot happen in practice.

Other code that reads `size_` or `owned_` directly, friends or tests for example, still needs a look. I'll add a static_assert that `sizeof(Text)` is 16. Tests should check that copying an owned text gives an independent owned buffer while the source stays valid, that copying a view stays a view, that a move leaves the source empty and not owned, and that `size()` never reports the owned bit.